When the singer pauses, the live processing callback gets much slower. As the voice falls silent, the filters' states decay towards zero through subnormal numbers, and the processor handles those far more slowly. So a pause becomes the worst case for the real-time callback. Processing a silent voice should cost about the same as processing a sounding one. The host thread's own floating-point settings must be left as they were found.

Today `LiveSession::process` runs the carrier and the filters with whatever floating-point mode the calling thread already has. After the voice stops, the filter states shrink geometrically into the subnormal range. On x86 every operation on those values takes a slow path, so a silent stretch makes the callback far costlier than singing does. I could add small offsets or clamp the states in each filter, but that touches every filter and changes the numbers. The simpler fix is to set flush-to-zero and denormals-are-zero (MXCSR bits 15 and 6, mask 0x8040) for the length of the call. A scoped guard at the top of `process` saves `_mm_getcsr()`, ORs in the bits, and restores the saved value in its destructor. Restoring matters because the callback runs on a host's thread, and that thread's settings are not ours to keep. Every return from the noexcept function is covered by the scope. Where `__SSE__` is not defined, the guard does nothing.

A test should install a carrier that reads MXCSR inside `fill`. It should show that both bits are set and that a subnormal multiply through SSE gives 0. It should also check that MXCSR after `process` equals its value before. I also want a benchmark case that runs a second of voice, then 20 seconds of silence, and times the silence.